When playback fails, whether it cannot start or breaks while playing (the output device lost, a buffer refused), the window still claims to be playing. The Play button stays checked and the device stays open. The user has to press Play once just to reset the state before another press actually plays. After an error, playback should end and the window should show it stopped. The device should be released, and the next press should play again.

Right now set_playing(true) calls MPCPlay1->Run(), and if Run throws, nothing undoes the start. fplaying stays true, the action stays checked, and an opened device is kept until the next press. The exception reporter in main only deactivates the sleep inhibitor before showing the error, so the form and the media controls never learn that playback ended. That is why the tests currently expect playing() to be true after a failed start and need an extra click.

I'll catch around Run, stop the player, show the stopped state and rethrow, so the error box still appears. Stopping must not throw on top of the original error. So stop_quietly wraps Stop, swallows std::exception, and then sets fplaying false and the stopped label, image and check state. I'll factor that stopped display into show_stopped and reuse it for the normal stop branch. For errors that surface later during playback, a public noexcept stop_after_error does the quiet stop and then notify_play_state, so the inhibitor and media controls follow. It returns early when nothing is playing. The reporter in main then calls it instead of touching the inhibitor directly. Tests should check that after a failed open or write, playing() is false, the display shows stopped and unchecked, open_streams() is 0, and one press plays again.